The deadlines screen (TfrmScadenzario) has to be reachable from the main launcher the way the other archives are. After logging in, the btnScadenzario entry on the launcher should be enabled. Pressing it should hide the launcher and show the deadlines screen on its opening panel. Closing the screen with the exit button should bring the launcher back. Opening it again should start over from the opening panel, not from the list left open last time. Users expect every archive to behave this way, and a stale view on reopening is confusing.

The tests for the deadlines screen build it directly and check the opening panel, the composed date, the banners, the lists and the card. Nothing yet covers how the screen is reached from the real application. The test I'm adding goes through the whole path. An Application is started, the password "calvetra" is typed into the login window, and cmdOK is clicked. Then btnScadenzario on the launcher is clicked. Whatever wiring Application and the launcher need for this entry probably still has to be written or finished in other files: the button has to be enabled, app.archive("TfrmScadenzario") has to return the screen, and hiding and showing have to be coordinated. I still need to check how the other archive entries do this and follow the same pattern.

Reopening is the subtle case. Once btnApri has been pressed, panContainer is visible instead of panAvvio. If closing only hides the window, the next click on the entry would bring back the container. So either the screen resets to panAvvio each time it is shown, or the launcher does it before showing. I'd rather put the reset on the screen's own show or close path. That keeps the rule in one place no matter who opens it, instead of relying on the launcher to know about the screen's internal panels. It also has to keep the same window object, because the test holds the `deadlines` pointer across both openings and expects it to be visible again.

The test should pin down several things. The entry exists and is enabled. After clicking it, the archive is visible and the launcher is hidden. The first view is panAvvio. btnApri switches to panContainer. imgEsci hides the screen and brings the launcher back. A second click shows the screen with panAvvio visible and panContainer hidden. The file needs the app headers Application, TfrmAvvio and TfrmPassword for this test.